The transaction importer mishandles several cells. A symbol typed in small letters ("zqrx") books a separate holding from "ZQRX". A symbol spelled with letters of another script that pass for Latin ones is accepted as if it were the plain symbol. Currency cells need fixes too: pence or cents ("GBp") should be refused, not taken as pounds at a hundred times the value. A retired currency code should be named as retired rather than "not understood". Signs shared by many currencies should list the likely ones first. A blank exchange-rate cell should say the rate is missing.

Today `equity` takes the first word of the symbol's visible letters and uses it as the identifier exactly as written. It caches equities by that identifier in `m_equitiesByIdentifier`, so "zqrx" and "ZQRX" are looked up and kept as two equities. The search box and the quote service write symbols in capitals, so I upper-case the identifier before the cache lookup. Upper-casing has a risk: Cyrillic or Greek letters that look Latin would turn into a symbol that reads like another one. So before upper-casing I ask `symbolLookAlikeReason` about the letters, and if it gives a reason I throw a new `lookAlikeSymbol` error carrying the original cell text and that reason.

In `namedCurrency`, the cache currently holds codes already filtered against `Currency::byCode`. After that filtering, a retired code such as a past European currency is indistinguishable from gibberish and is reported as unknown. I cache the raw result of `currenciesNamedBy` and filter after the lookup. If nothing current remains but everything named is an ISO code, the currency is retired, and I name it through `currencyTitle` in a `retiredCurrency` error. Otherwise the error is `unknownCurrency`, which now carries `codeInOtherCase`. The currency key no longer folds case, so "cAD" stops matching, and the message can suggest the capital or small-letter form instead.

Minor units need checking before the sign lookup. Without that, a sign like "GBp" could end up read as pounds and every price would be off by a factor of a hundred. When `minorUnitNamedBy` recognises the text, I refuse it with an example of the same price written both ways, formatted by a fresh `NumberFormatter` on the importer's locale. That gives 7150 with no fraction digits and 71.50 with exactly two. The literal fallbacks only apply if formatting fails.

For ambiguous signs, the old code named the first three and picked the primary currency only as the example code. I want the portfolio's currency and the locale's currency at the front of the list. I move the regional code to index 0 and then the primary, so the primary ends up first and the regional second. An index of 0 is left alone. Then `codes.front()` serves as the example. A handful of currencies, up to six, are all named. Beyond that the first three are named with a count of the rest, using "other" for one and "others" for more. The "A and B" join still applies when all are named.

For the exchange rate, a cell holding only spaces or format characters currently falls into `numberReadWhole` and is reported as "An exchange rate of  is not valid". I check for any character that is neither a space nor `Other_Format`. If there is none, I throw `emptyCell` with `invalidExchangeRate` and the column title. The description then gives the empty-cell message because the text is empty and the column is set; that factory's exact shape still needs a look.

Tests should cover the following. "zqrx" and "ZQRX" resolve to one equity. A Cyrillic look-alike symbol is refused. "GBp" raises the minor-unit error with both example figures. A retired code raises the retired error naming it. "cAD" raises unknown with "CAD" or "cad" offered. "$" lists the portfolio currency first, names all when six or fewer share the sign, and says "4 others" when seven do. A whitespace-only rate cell gives the missing-rate message.